When I use Import from image and type the name of a DXF drawing into the file chooser, nothing happens. The chooser opens showing "Bitmaps (*.bmp)", which hides the drawing, and Qt then turns the Open button off for any typed name the filter does not match. A drawing saved under another extension, such as sketch.txt, fails the same way. The filter should only narrow the list. Any existing file I type should open, and the command should work out what kind of file it is. A name that matches no file should still leave Open disabled.

Today RunFileDialog builds a QFileDialog, sets title, directory, selected file and name filters, and execs it. Qt's own (non-native) chooser watches the file name line edit and enables its Open button only when the typed name matches the current name filter and exists. So with the import command's default "Bitmaps (*.bmp)" filter, typing "drawing.dxf" leaves Open greyed out, and the user has to find and change the filter first. The kind of file is already decided from content elsewhere: FileKindOf looks at the extension and then the first bytes. It now recognises DXF by its first group, after at most one 999 comment, or by the binary sentinel. So the filter is not what decides whether the file can be imported.

I could widen the filter list by adding a drawings entry or "All files". That still leaves a typed name hidden by whichever filter is active, and it does nothing for a drawing named .txt. I prefer to leave the filters as they are and override only the button's enabled state. A small QObject owned by the dialog, installed only for AcceptOpen mode, does this. It waits for the dialog's Show event, because Qt's chooser creates its child widgets lazily. It then finds "fileNameEdit" and "buttonBox" by object name. If either is missing, it is the desktop's native chooser, and I leave that alone. These object names are Qt internals, so the test has to pin them down.

The check must run after Qt's own validation, or Qt just disables the button again. I therefore queue it through QMetaObject::invokeMethod with Qt::QueuedConnection whenever the text changes, a filter is selected or a directory is entered, and once at attach time. The check only ever turns Open on, and only when the typed name resolves to an existing plain file.

Edge cases in resolving the name: trim it, and reject empty text and quoted multi-selection text. Expand "~" and "~/" to the home path. Append defaultSuffix when the name has no dot, as Qt would. Resolve relative to directory(), and require QFileInfo::isFile, so folders and missing names stay off. Since I never disable the button, Qt's own "missing.dxf" behaviour stays as it is.

Other changes go with this. FileKindOf needs the Drawing kind and its content sniffing. The open-target model must treat a drawing as Unknown and must not call it a slide. Those get their own unit tests for the extension, a comment-prefixed header, a bare header, binary, two comments, a cut-short line and a near-miss group name.

For the window test I need the real QFileDialog, so I subclass the scripted dialogs and forward OpenFileName to a TQtDialogs parented on a freshly built window. In the modal hook, check the selected filter is the bitmap one, type "drawing.dxf" and then "sketch.txt", and click Open. A 2-second single-shot timer that fails and rejects keeps a regression from hanging the run. Afterwards the log should be empty. drawing.sld should hold the line's red colour byte at offset 31, sketch.sld should have real content, and the list should show both new slides. Finally, typing "missing.dxf" must leave Open disabled and produce no slide.